When the benchmark runs against a server store, a click's time mixes the store's own work with everything else the program does, including work it runs while waiting for the server's answer. We need to measure the store's share of each operation on its own and hold it to the line's ratio. This shows whether slowness comes from the store or from our code. Work done in the meantime must not be billed to the store.

Today the benchmark reports one time of ours per operation. Against a server store, that time mixes the engine's calls into libpq, the waits for answers, and anything the caller runs in the `meanwhile` callback of `runTogether`. I want a per-thread clock that starts when the first store call is entered and stops when it leaves, so nested calls count once. When `runTogether` hands control to `meanwhile`, the clock has to pause and then resume at the same depth, or that callback's work would be charged to the store. The obvious alternative is to subtract the callback's duration afterwards. Pausing at the hand-off is simpler and stays correct under nesting. The clock should be off by default, so normal use pays only a flag check per call. The report then gains `store_ms`, `store_ratio` and `store_met`, written only when a store time was measured, so file runs keep their old JSON. The text table gets an extra column only on a server.

On a file store there is no clock, so the test has to skip there. The test should prepare a `SELECT count(*) FROM Cari` and run it through `runTogether` with a `meanwhile` that sleeps 300 ms, then step it. The store time recorded over that span must be positive. It must also be no more than the wall time minus the sleep, which pins down that the callback's time is left out. The test turns the clock off again afterwards so other tests are not affected.